The Clutter screen keeps its own record of which files are on their way to the Trash, apart from the record the file list already keeps. The view's refresh then has to match the two one path at a time, unmarking stale paths and marking new ones. This invites the two to drift apart. The screen should show exactly the set of moving files its owner reports, across filter changes and new lists, from one source of truth.

Today ClutterContent holds m_busy, a set of paths. setBusy(path, busy) inserts or erases one path and then pushes the whole set to m_list. ClutterView::showBusy has to copy busyPaths(), unmark every path the app no longer reports as being removed, then mark each top file that is. So the same fact lives in two places: the content's m_busy and the list's own busy keys. Each refresh is a diff done by hand. I'd rather the owner compute the full set and hand it over in one call, setBusy(std::set<std::string>). The content then keeps no copy and forwards it to m_list->setBusy. busyPaths() reads it back through a new LargeFileList::busyKeys() accessor. showBusy then just builds the set from topFiles and isBeingRemoved and replaces the old one. The header comments change to say the content shows what its owner says, rather than holding that state.

Marks must still outlive a new list and a filter that hides a row. The list keeps keys, not rows, so a hidden file's mark returns when the filter shows it again. I also drop the isBusy re-check inside the "Move to Trash" handler, so the menu action just emits trashRequested. The owner probably turns away a file already on its way, and I should check that before relying on it. Tests should pin marks surviving a type filter and back, a new set replacing the old, and an empty set clearing all. They should also cover a menu opened before its file set off: triggering it afterwards must start no second move.